Entity and object classes describe their DXF data only through bare group codes and subclass strings scattered across accessors and new-object templates. Each class writes its own template by hand with helpers that format reals and points, and every getter repeats its code, subclass, default and occurrence. Defaults such as layer "0" or width factor 1.0 end up duplicated and easy to get wrong. I want each class's fields declared once, by name, with type and default. Reads, writes and new-object templates should all come from that one description, so that adding or fixing a field happens in one place.

Right now AcDbObject offers getReal/getInt/getString/getPoint and the matching puts keyed by (code, subclass, otherwise, occurrence). It also has two protected static helpers. realText formats a double through CDxfValue::FormatReal, and addPoint pushes code, code+10 and code+20 into a NewTags vector. AcDbText and AcDbEntity build their templates by hand, AcDbText from these. They also hard-code defaults at call sites, as in getString(8, kSub, L"0"), and they hard-code the second AcDbText part for TEXT. The knowledge of what a field is lives in many places.

The other classes are moving to constexpr field tables: an AcDbSchema built from AcDbField entries, handed out as AcDbFieldRef. NewTags becomes AcDbSchema::NewTags, and templates come from kSchema.AddNew. So AcDbObject needs field-keyed accessors. The getters can be inline in the header and forward to fields(). The putters belong here. Each checks assertWriteEnabled first and then calls the matching fields() setter, and a false result maps to eInvalidInput. putPoint keeps a withZ flag, defaulting to true in the header, because some fields are 2D. putFlag mirrors the old overload: it reads with an explicit 0 so an absent value counts as no bits, then writes back through putInt, which keeps the write check.

realText and addPoint go away because AddNew now formats templates. I should grep for any remaining callers in other entity classes before deleting them. The old (code, subclass) overloads stay for now so that classes not yet converted still compile. Tests should cover a few cases: a put on an object that is not open for write returns that error and changes nothing; putFlag on an absent field sets only the requested bits; an invalid value yields eInvalidInput; and new TEXT templates still carry both AcDbText parts.